The main window has no way to change user options: the top strip offers only Help, E-mail and Web Site. It also ignores drag and drop. A link dragged from a browser, a line of text, or a video file dropped onto the address box, the download list or the window itself does nothing, or the address box just pastes the text. A second start of the program does not reach the running window either. Users want a Settings button that also opens with Ctrl+,. They want anything dropped or handed over by a second start to be treated like a typed address, so adding work takes one step.

Right now the top strip's link row holds three buttons, mxTPButton1, mxTPButton14 and mxTPButton15, each wired in bindHandlers. E-mail uses a queued connection so its handler runs after the click finishes. The window never calls setAcceptDrops, so a drop onto the frame is refused. The address box is the line edit inside the URLs combo, and on a text drop Qt's own handling inserts the text. The download list is a table view, and its viewport has its own view behaviour. TForm1::event deals only with activation. So no path exists from a drop to the controller.

The controller now does the sorting in takeHandedItems: media files go out as mediaFilesHandedOver, addresses go to Get video, and the rest go to an error box. The window only needs to gather items and pass them on. I'll put that in a small takeDrop(QEvent*). On DragEnter and DragMove it accepts when the mime data has URLs or text. I can cast both to QDragMoveEvent because QDragEnterEvent derives from it. On Drop it collects items and accepts only if there are any. droppedItems tries URLs first, since a browser link drag usually carries text as well. A local file becomes its path and anything else its URL string. With no URLs, the text is split into lines by itemsOfText, which I still need to check splits and trims the way a pasted list expects. An empty result leaves the drop unaccepted.

There are two ways in. For the frame I call setAcceptDrops(true) on the window and check takeDrop at the top of event(). Drops on children that don't accept them should then probably travel up to the window. The address box and the list viewport would take the drop themselves, so I install the window as their event filter and enable drops on them. The filter answers first, before their own text insertion. I guard against a null target in case the combo has no line edit. Handing items over is queued through QMetaObject::invokeMethod. If the controller opens an error box inside the drop handler, it would run a nested loop while the drag is still in progress. Queuing lets the drag finish first.

Settings follows the existing pattern. It gets a new strip button with a tooltip naming Ctrl+, and a QShortcut on the window, both queued like E-mail. settingsButtonClick keeps at most one dialog: if one is open, it raises and activates it. Otherwise it creates a SettingsDialog over the controller, sets WA_DeleteOnClose, and clears the pointer from destroyed. It then calls open(), so the dialog is window-modal and the handler returns at once, as the header comment promises. The controller's changeOption and optionValue do the storage, and the clipboard watch reads its option at each copy.

For a second start, takeSecondStart passes the items to the controller with the view. bringToFront implements the new ShellView hook. It clears the minimized state and adds WindowActive, then shows, raises and activates the window. Without clearing the minimized state, raise alone leaves a minimized window hidden. The header needs the settingsButton and settingsDialog members, the eventFilter override, the takeDrop declaration and the forward declaration of SettingsDialog. The source file also needs the includes for QDropEvent, QMimeData, QLineEdit, QTableView and the two UI headers.

The test should deliver real QDragEnterEvent and QDropEvent pairs, the way the window system does. That means a uri-list onto the address line edit, plain text with a trailing newline onto the list viewport, and a URL onto mxContainer5. Each enter and each drop must be accepted, and three downloads must come through Get video in drop order. A dropped video file should land on the conversion list, and an unsupported item should be named in an error box.